A window's hint tooltip is created as soon as it gets its first lightweight child or windowed control with a hint. That loads the common controls library at startup even when no hint ever shows. The tooltip, with every child's tool, should appear only when the mouse first moves over the window or one of its controls.

Right now SetToolRect and AddWindowTool each call EnsureTooltip. The first child that gets bounds, or the first native control, therefore creates the hint window through CreateHintWindow, and that pulls in the common controls library. I want creation to wait until a hint could possibly show, which means the first WM_MOUSEMOVE. That move can reach the form itself through TWinControl::OnMouseMove, or it can reach a native child's window, which the TNativeControl::Subclass procedure sees. I'm adding a single entry point, MouseCameTo, and calling it from both places. While tooltip_ is null, SetToolRect and AddWindowTool just return and don't create anything.

Since tools skipped before then have to be registered later, EnsureTooltip walks children_ once it creates the tooltip. It sets the rect for graphic controls and adds a window tool for native ones. The move that triggered creation never passed through the tooltip, so I relay it with TTM_RELAYEVENT, filling in the message time and position. Later moves need no relaying because the tooltip tracks its tools by itself. My test: TooltipHandle starts out null. A WM_MOUSEMOVE sent to a checkbox creates it, and TTM_GETTOOLINFOW then finds that checkbox's tool.